Deleting an image in the viewer removes the file for good. There is no way to send it to the system Trash, so a mistaken Delete loses the picture. I'd like an Options menu setting, "Delete to Trash", that is remembered between runs. When it is on, Delete asks and then moves the image to the Trash. If the Trash refuses, the viewer should say why and offer a real delete. Shift+Delete should still delete for good. The setting stays off by default, so nothing changes for people who rely on Delete as it works now.

Today BDeleteClick checks that the group has a current index and asks "Are you sure you want to delete the current image file?" through Prompter::ask. On Yes it calls group->DeleteImage(-1), which deletes whatever image is current at the moment the answer comes back. That is a second problem on top of the missing Trash. The dialog can stay open while the slide show keeps moving, or the window can close under it. So the file deleted may not be the one the user was asked about, and group may even be gone.

I'll move the body into deleteCurrentImage(bool toTrash) and keep BDeleteClick as a thin call that passes the stored deleteToTrash flag. Before asking, I capture group->CurrentFile. After each answer I look the file up again in group->Files, and only if group still exists; if the file isn't listed, nothing is deleted. The real index then goes to DeleteImage or TrashImage, never -1. I prefer this to blocking the slide show while the dialog is open. It is local, and it also covers the window closing.

On the Trash path I ask a Trash-worded question first. If TrashImage succeeds, that is the end. If it fails, it reports `why` and tells the user nothing itself. I then show a warning naming the file through platform::shownName and giving the reason. After that the code falls through to the ordinary delete question, which asks again and re-checks the index, so the user can still delete for good. The cost is two dialogs on failure, which seems right for an unusual case where the user should decide. TrashImage, CanUndoDelete and UndoDelete are declared in the group's header, and the group owns the memory of what was trashed for a later undo. This file only needs to call TrashImage.

Shift+Delete gets its own QShortcut that calls deleteCurrentImage(false). It is wrapped in Prompter::guard and checks group first, so a keypress with no open folder does nothing. I need to check that the plain Delete key is bound only through the menu action. If the Shift variant were also caught there, it would fire twice.

wireDeleteToTrash reads the "DeleteToTrash" integer through application->GetInt, where 0 or unset means off. It makes the MDeleteToTrash action checkable, checked to match the stored value, and enabled. When toggled, it writes the value back and updates the member. The header gains the bool member and both declarations. The test harness that clicks every menu item must skip MDeleteToTrash, since clicking it would flip a stored setting and reach the user's Trash. I also need QFileInfo and NativeNames.h.

Tests should pin down several things. With the setting off, Delete behaves as before. With it on, a Yes moves the file to the Trash. A No leaves it alone. When the show advances during the question, the asked-about file is the one acted on, and nothing happens if it has been unlisted. A trash failure shows the warning and then the plain delete prompt. Shift+Delete always deletes for good. The setting survives a restart.